The provider configuration check has its own idea of a valid host name, separate from the rule the provider store and the dyndns2 endpoint use. A config can pass with a name the service will never accept. The check should use that same rule. When a name is rejected, the message should state the rule.

Today `Check` goes through `c.hosts` and calls a local `IsHostName`. That function refuses empty names, names over 253 characters, and names that start with '.' or '-'. Beyond that it accepts any mix of letters, digits, '.', '-', '_' and '*'. The store's `AddHost` now validates through the shared hostname helper, and it points to the dyndns2 endpoint's rule. So the local copy is probably a second, looser definition that can drift from the real one. I'll delete it, include "shared/base/hostname.h", and call `hostname::IsHostName` instead.

The rejection message becomes "not a host name: '<h>' (" plus `hostname::kRule` plus ")", which is how the store words it, so users see one rule wherever a name fails. I still need to confirm that the shared rule's treatment of '*', '_' and case fits the configs people already have, because some names that pass today may start failing. A test should pin a name the old check accepted but the shared rule rejects, and the exact message text.